The tool's copy-lines save writes to any path it is handed, so it can overwrite a file the game reads, the set file among them. A save should only create a new file or replace one the tool saved earlier. It should count against the same write budget that recordings and screenshots use. A refused save should tell the user why.

CopyLines flushes the temporary file, seeks back to its start and opens the destination through hs->fileOpen with "wt". Nothing checks what the destination is, so a path that names one of the game's own files is simply overwritten. The recorder and the screenshot savers are moving to stdFileUtil_ClaimOutput, which takes a name and a byte count. The claim refuses files the game reads, logs the refusal, and charges the bytes to one shared budget. The copy should go through the same gate. I don't want a separate check here that could drift from the shared rule.

To claim the right amount I first seek to the end and use ftell for the size. I treat a negative size or a failed seek as failure, then seek back to the start for the copy. If the claim is refused, I show a message box saying the name is neither new nor saved here before. If the claim succeeds but fileOpen fails, I call stdFileUtil_DropEmptyOutput so the claim leaves no empty file behind, as the other callers do. A test should pin down three things. Saving over the set file is refused and the file stays untouched. Saving to a new name, then saving to it again, both succeed. An open failure after a claim leaves no empty file.